A signed-in token stays valid for its full 24-hour lifetime no matter what happens afterwards. Changing the admin password does not end existing sessions, even after a restart, and there is no way to sign a single token out. After a password change, every token issued up to that moment should be refused, and signing out should end that token right away.

Today ValidateToken accepts any well-formed token signed under the secret with HS256, HS384 or HS512, as long as it has not expired and is past its nbf. It keeps no state, so nothing can withdraw a token early. Rotating the secret would log everyone out, but the secret is written once at start-up and is read-only afterwards, and it could not end a single session. Instead I want the time of the last password change stored as a setting, so it lasts across restarts, and compared against iat. Issued tokens carry whole seconds, so a token from the same second as the change is ambiguous. I refuse every iat up to and including that second. GenerateToken then moves iat to the next second when it issues a token within it, so a login right after the change still works.

Some edge cases need a rule. A foreign token without iat cannot prove it is newer, so it is refused. A stored value that is not a number is ignored rather than locking everyone out. Sign-out goes to a bounded in-memory set that holds entries until the token expires, and this header should say the set is in memory. Only a token that validates can be revoked, and a refused one changes nothing. The password-change handler probably has to record the setting, and a logout route has to call the new function; both still need a look. Tests should pin down these cases: tokens from before the change and from earlier in its second are refused, a token made later in that second carries the next second, and a non-numeric setting is ignored. A revoked token is refused while others stay valid, and revoking garbage or an expired token fails.